When a learner empties the teacher's address in the connect button's question and confirms, today's code keeps the old address and the reconnect timer goes on trying to reach that computer. An emptied address should be stored as the learner's choice, so that nothing reconnects to the old computer afterwards. Cancelling the question should still leave everything untouched.

Right now AskAndConnect closes any active client socket and asks for an address. It returns false both when the dialog is cancelled and when the trimmed answer is empty, and in both cases it leaves m_server_address unchanged. So when a learner clears the field on purpose, the socket closes but the old address survives, and the reconnect timer probably picks it up again. I need to separate the two cases. A cancel keeps returning false with nothing changed. An empty answer clears m_server_address and returns false without activating the socket.

AskAndConnect has other callers, such as the connect command that asks with an address it received. An empty answer there should not wipe the stored address. So I'll add a bool parameter, and only m_sb_connectionClick passes true. The other call sites still need a look, to be sure they keep their current behaviour by default. A test should cover the connect button: connect and get accepted, answer the question with an empty string, and click. Then the address should be "", the socket should be inactive, and it should stay inactive after m_timer_connectTimer fires.